Two of the renderer pixel tests, MasksAndScrollRects and AMaskOnALayerKeepsItsEdgeSoft, each build a filled black circle shape by hand, add it to the stage after the object being masked, and set it as that object's mask. It is the same six lines in both places, differing only in circle centre and radius. The duplication makes the tests harder to read and easy to let drift apart. The goal is for each test to state its mask setup in a single line, with no change to what any test checks.

In MasksAndScrollRects and in the per-blend-mode loop of AMaskOnALayerKeepsItsEdgeSoft, the mask setup is the same sequence. The test creates a Shape, calls beginFill(0, 1) and drawCircle on its graphics, adds the masked object to the stage, adds the circle, and then calls set_mask. Only the centre and the radius change: 16, 32, 12 in the first test and 32, 32, 20 in the second. I want a small helper next to the existing rect() that takes the stage, the object to mask, and the circle's x, y and r, and performs exactly that sequence.

The order of operations matters. The masked object has to be added before the circle, and set_mask has to come last, so both tests keep their current stage child order and their expected pixels do not move. I'm taking the stage as a Stage& instead of the fixture's rt::Ref. In the second test the fixture's stage member is reassigned on each loop iteration, so passing *stage at call time always dereferences the current one. The masked object is passed as const rt::Ref<DisplayObject>&. That lets the first test pass a temporary from rect() directly. In the second test the caller keeps its own reference because it sets the blend mode before the call. This relies on rt::Ref<Sprite> converting to rt::Ref<DisplayObject>, which I should confirm compiles. The helper doesn't need to return the circle, since neither test refers to it afterwards.

There are no new tests. The existing pixel expectations already pin down the behaviour. In the blend-mode test these are the red centre at (32, 32) and the white pixel at (32, 10) just outside the circle. Those assertions should pass unchanged after the refactor.